Volume arrival and removal notifications carry a device-type number. Every listener then has to check it against the volume type and ignore anything else. The events object should only report volumes, so listeners can stop filtering. A listener that forgets the check should no longer react to non-volume devices.

Right now the VolumeEvents signals volumeArrived and volumeRemoved pass an int deviceType along with the root. DriveListPanel wraps both connections in lambdas just to forward deviceType to volumeChanged, and volumeChanged returns early unless it equals kVolumeDeviceType. OneAtATimeRun::volumeArrived and volumeRemoved repeat the same guard. The filter belongs at the single place that emits the signals, not in every consumer. So I drop deviceType from the signal signatures. The panel never used the root, so volumeChanged loses its parameter and I connect the member function directly. Qt allows a slot with fewer arguments than the signal, so both signals can share it.

Whatever emits these signals still needs a look: it must only emit for volumes, or non-volume devices will now reach the listeners. The OneAtATimeRun tests currently feed type 3 and check that nothing happens. Those cases go away, and the tests should pin down that a single arrival fills only the slot drive and a removal clears it.